The constants and the Outcome enum in this header have trailing comments that do not line up with their neighbours. The sibling source files are also being brought to the project's formatter style. This file should match, so that a formatter run leaves it unchanged and future changes show no whitespace noise.

In the constant block, the comment after kLogStride starts one column left of the comments on kVerifyStride, kMaxRetries and kEndPolls. In Outcome, the comment on kDone is padded to the same column as the comments on kInvalidFile and the enumerators after it. The formatter aligns runs of trailing comments, but it probably does not pull an overlong comment like kDone's into that run. So it wants kLogStride's comment moved one column right and kDone's comment set two spaces after its comma. I apply its output rather than hand-tuning the spacing, because that is the only layout the next formatter run will accept. This is the same pass that is splitting the one-line switch cases and if/else statements in the engine source.

No value, name, enumerator order or comment text changes, so behaviour stays the same. The only check needed is that the build still passes, the existing tests still pass, and the formatter finds nothing left to change in this file.